Callers of the output file class can ignore whether opening or committing a file worked. If a commit result is dropped, a failed write goes unnoticed and the user is told that output was saved when it was not. Ignoring these results should produce a compiler warning.

Today OutputFile::Open returns a unique_ptr that is nullptr when the temporary file is refused or the target is not a regular file or is read-only. Commit returns false when flushing or moving into place fails. Neither return value is enforced, so a call like a bare Commit() compiles silently and the failure is lost. The header comments already say these values carry the failure. I mark both [[nodiscard]] so the compiler flags any caller that drops them. That is lighter than throwing, and it keeps the existing nullptr and false contract. The workbook writers (Create, addRow, close, WriteSweepStudyWorkbook, WriteSensitivityWorkbook) get the same treatment, so the output path is consistent.

Any call site that discards these results will now warn. I need to go through the builds and handle each result properly, not cast it away to silence the warning. A failed Commit or close should reach the user as an error. The destructor's cleanup of the temporary file without a commit is unchanged. A compile-only check that a discarded call warns under -Werror is about all a test can pin down here.